The data controller handles only live viewing, so several screens cannot work. The recordings screen cannot log in to a device, search its stored files or play one back. The playback view has no way to learn that a recording has ended. The device list cannot find cameras on the local network, and it cannot ask the relay servers which remote devices are online. Today, logging in does nothing beyond the live stream. I want this controller to also handle recording search and playback, the LAN search and the all-device search, with each result reported to the screen that asked for it.

Today `deviceDidLogin` is empty, and `tolvClientDidConnect` always sends the extended login for either live or playback mode. `sendLogin` always uses the `channel_` member. Playback needs three things to be set up beforehand: `channelConnectMode_`, the channel, and the file name with its start time. Nothing here sets them or builds the play request afterwards, so playback connects, logs in and then stalls. There is also no hook for record search responses, file info or record-end. The header has to declare these as overrides of the device client delegate, along with the new search and recording methods.

For recordings, I add `setTimeAndName`. It switches to playback mode on channel 1 and stores the file name and start time under `mutex_`. After login in playback mode, `deviceDidLogin` sends the play request built from those fields, with the flags set to 1,1,1. A recording search works differently: the screen drives it through a weak `queryRecordDelegate`. When that delegate exists, connect and login are passed to it instead of running the live logic, and disconnect is also reported to it after the live logic. Its login goes through `queryRemoteRequest` on channel 1 with mode 3 and type 0. This is why `sendLogin` now takes the channel as a parameter rather than reading `channel_`. The alternative is to overwrite `channel_` temporarily, which would disturb a view that is already configured. When a recording ends, I stop the stream and show the localized "RECORDEND" text through the render delegate, the same way other failures are shown.

The LAN search sends one search-device request to the configured multicast group. It then reads up to 20 datagrams, each with a scaled receive timeout of 1000 ms. This blocks, so it runs on its own serial queue "lansearch", and the task holds only a weak reference to the controller. If binding the configured local port fails, I fall back to a random port. Packets shorter than 4 bytes, or with a type other than the search response, are skipped. A device is matched by its UID. A device the manager does not know gets a transient object that is never added to the list. A UDT port of 0 or 0xFFFF means TCP, and the datagram's source port is used instead. Every device is first marked as not inside the LAN, so stale results from earlier searches do not linger.

The all-device search runs the LAN search first. If there is a network, it opens four relay connections and sends an open-VS-connection query for each device that was not found in the LAN and has a UID. Relay data can arrive split across reads or with several messages joined together. So I buffer it, cut frames using the little-endian length in bytes 2–3, and clear the buffer on any unexpected type rather than try to resynchronize. A response sets the hub flag for its server: the host is matched against the first three relay hosts, and any other host counts as the fourth. On success it also stores the query address, port and mode.

The delegates and the play fields are read from several queues, so all of them go behind `mutex_` with locked accessors. The delegates are held as `weak_ptr` so that screens are not kept alive. I build the answer list under the lock but call into the device manager and the delegates outside it, so that a callback cannot deadlock on the controller.

Tests should cover the following. Relay framing should hold across split and joined chunks, and a foreign type should clear the buffer. The host-to-flag mapping should be checked, including an unknown host. For the play request, the test should check that the file name and start time are passed through. The branching in `deviceDidLogin` needs coverage with and without a query delegate. For the LAN search, the test should check the UDT port rule and the `inHourseIpStr` text of the form "ext,addr,port,0/1".